Every audio source the bridge can install (the demo generator, a WAV file, a named fifo) should stop producing frames when nobody has asked for values for a while, and come back promptly once a caller asks again. Today there is no test that holds any source to this. A fifo source is a special case: it must keep reading its pipe while paused, or the program writing music into it blocks. I want a test covering all three sources that fails when any of this is not true.

The file already has a PipeWriter helper that feeds a fifo from a background jthread. It writes 10 ms chunks of tone and sleeps between writes, but it keeps no record of its progress. So a test cannot tell a writer that keeps moving from one that is stuck in write because the pipe is full. A shared helper, testing::pausesAndResumes, is being added next to waitUntil. It waits for sound, stays quiet for Demand::kIdleAfter, waits until the ring stops taking frames, runs an optional callback while the source is paused, and then checks that fresh vu values come back within 50 ms of a call. The pulse capture test uses it with no callback. Here I want it applied to the demo, file and fifo sources.

The only thing specific to a source is the fifo's writer. I will give PipeWriter an atomic chunk counter that goes up after each successful write, plus a chunks() accessor. That is cheaper than having the test read the pipe itself, which would hide exactly the blocking I am trying to catch. During the pause the callback samples the counter, sleeps 800 ms and needs at least 20 new chunks. That is well under the roughly 80 an unblocked writer would manage, so the margin is loose, but a stalled writer still fails with "the writer blocked". For the demo and file sources the callback returns nothing.

There are some edge cases. The fifo has to exist before install and the writer starts only after it, so I keep the writer in a std::optional that is emplaced only for the "fifo:" choice. The loop uses SCOPED_TRACE so a failure names its source. Each iteration builds a new Bridge, and the writer's jthread is joined when the scope ends. Whether every source really pauses is the job of the Bridge code elsewhere. This test pins down that behaviour.